Turning the low-resolution mask logits into a full-size binary mask costs more time and memory than it should. `postprocessMask` resamples every source row along x even when the crop keeps only the upper part. It then writes a complete float image at the output size, thresholds it into the mask in a second pass, and counts the set pixels in a third. This runs for every mask, so the waste adds up. I want identical masks and identical set-pixel counts, with less work and fewer large float buffers per call.

Today `resample` is a two-stage bilinear scaler. It runs `resampleRow` over all `in.height` source rows into `rows`, then blends pairs of those rows down the columns into a caller-supplied float `dst`. `postprocessMask` calls it once to upsample the logits to the field size, cropped to `resized`, writing into `scratch.cropped`. If `resized` differs from `out`, it calls it a second time into `scratch.rows2`. After that it loops over the result to set each mask byte to 1 if the value is above zero, and loops over the mask again to sum the ones.

There are two sources of waste. The first is that the horizontal pass touches every source row, while the vertical plan for `keep.height` rows may refer only to the upper part of the input when the crop is short. The row indices in the y plan never decrease as the output row grows, so the last entry of `y.i1` marks the deepest source row that is needed. Resampling rows 0 through `y.i1.back()` is enough. When `keep.height` is 0 the plan is empty, so `back()` must not be called, and the count of rows used has to be 0 in that case. The second source of waste is the final float image. It exists only to be compared with zero and then summed.

I considered adding a second entry point that thresholds directly, but that would duplicate the planning and the row pass. Instead I plan to make `resample` a template over an emit callback. For each output row, `resample` hands the callback the row index, the two resampled source rows, the two weights and the row length, and the callback decides what to do with the blend. The first pass in the two-stage case stores floats into `scratch.cropped` exactly as it does now. The final pass, whichever one it is, binarises and counts as it goes. When `resized == out`, the cropped float buffer is skipped entirely and the single pass writes the mask. The identity-skip reasoning is unchanged: equal sizes would give weights of 1 and 0.

Counting happens per row into an `unsigned` that is then added to the `qint64` total. One row holds far fewer than 2³² pixels, and the narrow accumulator helps the inner loop vectorise. The mask row pointer is `mask + r * n`, where `n` is `kw`. That is correct because in the final pass `keep.width` equals `out.width`, both when `out` is passed as `keep` and when `resized == out`.

The second pass now takes `scratch.rows2` as its row scratch instead of as its output. It could reuse `scratch.rows` while reading `cropped`, since the first pass has finished with it by then. Keeping the two separate means each buffer settles at a stable size across calls. `MaskScratch` still has both as float vectors, so its definition probably needs no change, though I should check that nothing else depends on what `rows2` used to hold. Any other callers of `resample` would need a callback, so I need to look for them.

One subtlety is that the blend is now compared directly, without first being stored to a float. It is the same expression, so the result should match unless the compiler contracts or widens it differently. A test should pin this down by comparing mask bytes and the returned count against a straightforward reference: full upsample, crop, optional second resample, threshold. It should cover `resized == out`, a short crop that uses only the upper source rows, a zero-height keep, and sizes where the second pass scales up and where it scales down.